The demo municipality's settings should name its NORVA folder (the code lists) relative to the program folder, not by a fixed path. Today, when someone copies the demo's program folder elsewhere and runs `xrbqj-cli gerar` with `--pasta-programa` pointing at the copy, the run probably still reads the original folder's code lists. If the original is moved or deleted, the copy breaks. A copied program folder should be self-contained: it should use the NORVA lists inside itself and still produce the TEMPESTIVO files.

The demo setup writes PARAM_XRBQJ.XML with a LOCAL_NORVA attribute. I suspect it is currently an absolute path into the demo folder, so any copy of the folder keeps pointing back at the original's norva. I will write the value as "norva" followed by the native separator. I still need to check that the code reading the settings resolves a relative LOCAL_NORVA against the program folder given by `--pasta-programa`, not against the working directory. The CLI gerar test builds its own program folder with the demo's PARAM_XRBQJ.XML, so once the setting is relative that copy needs a norva of its own. A link to the demo's norva is enough there.

I want a test that proves the relative setting is actually honoured, not just written. First it reads the demo's PARAM_XRBQJ.XML and checks for the literal `LOCAL_NORVA="norva<sep>"`, built with `QDir::separator()` so the byte match follows the platform. Next it makes a "copia" folder under m_root and copies Dwax.ini, the settings file and the norva tree into it. The tree is copied with `cp -r`, which ties this test to a Unix-like host.

To make sure the copy cannot quietly fall back on the original lists, the test renames the demo's norva to norva-fora before running the copy. A qScopeGuard renames it back on every exit path, because later tests rely on it. The test disconnects m_db before starting xrbqj-cli, probably because the command line opens the database file itself. It reconnects right after reading stderr and before the remaining checks, so a failed assertion there does not leave the shared connection closed for the other tests.

The run is gerar with `--tempestivos 15/01/2024` and `--saida` set to a fresh folder, with a generous waitForFinished of 600000 ms. It accepts exit status 0 or 1, since 1 means files were generated but some carry errors. That outcome is fine here, and stderr goes into the failure message. The real assertion is that the output's TEMPESTIVO folder holds at least one XML file. That can only happen if the code lists were found inside the copy while the original's were out of the way.